The date axis on the statistics chart currently starts on the first day and runs whole steps forward, so it often ends on a date that hasn't come yet. The axis should end on the last day, which is today, so the chart never appears to extend into the future.

In LayOutDates, the axis range is anchored at plot.FirstDay. It runs forward by intervals × step, where intervals is days divided by step, rounded up. When step does not divide days exactly, the last tick lands after plot.LastDay, and that is a date still to come. A single day (days == 0) is handled by moving first back one day and using two intervals, so the point sits in the middle. I'll anchor the range on plot.LastDay instead and go whole steps backward: last − intervals × step up to last. The single-day case then moves last forward one day, and the point stays centred. The tick count, the step choice and the rounding-up of intervals stay as they are. Only the end that absorbs the spare space changes, which now falls before the first day and is harmless.

The test should fill a run of days long enough that the step probably doesn't divide it. Days(38) looks suitable, though I should check which dates that helper produces. The test then checks two things. The axis maximum must equal the last date exactly, 7 January 2026. The minimum must be on or before the first date, 1 December 2025, so no point falls off the left edge. The existing checks on ordering and on skipping labels that aren't dates should keep passing.